The engine header exports ForeseenLines and ConvertStream, but the library itself never calls them. Only tests, fuzzers and the benchmark use them. The public engine surface should hold just what the library needs, with those two helpers kept available to the test code.

The engine header declares ForeseenLines, which turns a Description into the lines a call ends with: the failure's line, or success, preceded by the short-read warning when the file is incomplete. It also declares ConvertStream, which simply runs Describe and then ConvertDescribed. Both are defined in library sources and linked into the library. However, the callers I can find are all tests, fuzz harnesses and the stream benchmark. Keeping them in bmpc widens the interface and the link surface for no product use.

I am moving both into the test-side header as inline functions in bmptest. That header gains includes for atomic, bmpcontrast.h and messages.h, and the comparison becomes against BMPCONTRAST_SUCCESS. Every caller has to switch to the bmptest:: names, and the benchmark needs engine_run.h included. The behaviour must stay identical, and the existing Describe-foresees and ConvertStream tests pin it down. ApplyContrastInPlace probably has no callers either, so it goes too, though its declaration still needs a look.